Starting the application from tests pops up the length-unit question and can run an update check, neither of which a test wants. Only the real program start-up should install these; an application started by tests should leave them off.

Right now main just hands off to wxEntry, and the app object comes from the wxIMPLEMENT_APP_NO_MAIN factory. In OnInit, if askLengthUnit is empty it falls back to a lambda calling AskLengthUnit(frame_). That means anything booting CModelviewerApp gets the modal dialog, including tests. My plan is to build the app myself in main, set askLengthUnit and checkForUpdate there, register it with wxApp::SetInstance and then call wxEntry. I'd rather not keep the default in OnInit behind some test flag; the defaults belong to the program's entry point. The frame doesn't exist yet when main runs, so the lambda captures app and reads app->mainFrame() only when called. That needs a mainFrame() accessor, and the InfoDialogs and UpdateCheckWx includes move into main.

Edge cases: every place that calls askLengthUnit or checkForUpdate must now handle an empty std::function, and I still need to check those call sites. I also need to confirm that wxEntry uses an instance that is already set. A test should start the app without these callbacks and confirm that no unit dialog and no update check appear.